Today a gauge in a batch run can only be a monthly flow file (NAME.INC) or a directory of them. Users who have daily or monthly flows as CSV tables must import them to flow files first. They want to name a .csv file directly as a gauge and have it analysed.

The gauge header has a `SourceKind` enum with only `flow_file`. The resolution comment lists .INC names, directories and bare base names, so a .csv argument ends up treated as a directory or a base name and fails. I add a `csv_table` kind and document the rule: a name ending in .csv, in any case, is found the same way as an .INC name, a path when it has a '/', else a file in data_dir. Its output name is what the import would call it: the stem, upper-cased and cut to 19 characters. I reuse the importer's own naming so batch outputs match a manual import. A stem that yields no valid name should fail with an error on the source rather than a later crash.

I import in memory rather than writing a temporary .INC, because that keeps the data directory untouched. The batch runner then has to read the file with a size cap, run the import with default options and parse the resulting flow text. The import report goes into the log, and the import's message is used when it fails. A test should give one good monthly table and one daily table whose months are all short. It should check that the good one is analysed under its import name, that its log holds the report, and that the bad one fails with the import message and writes no .ANS.